The editor's open save dialog and preset browser are out of reach for tests, so nothing checks whether one is open, or that it goes away when the editor window closes. Tests need to see and drive these call-outs, and their lifetime should stay tied to the window.

Right now `saveDialogCallOut` and `browserCallOut` are private members of the editor. Each is a `std::unique_ptr<OwnedCallOut>`, owned there so it is destroyed with the window. The editor tests can only click buttons and can't see whether a dialog came up or was torn down. The fix is to move the two members up into the public block next to `presetManager` and the preset controls, which tests already reach, keeping the comment about ownership. I prefer this to adding friend access or test-only getters. The editor already exposes its other controls this way, and the ownership stays exactly where it is.

Moving the declaration earlier changes destruction order. The call-outs are now destroyed after `presetLabel` and the preset buttons, not before them. I need to confirm that an `OwnedCallOut` does not touch those buttons when it is destroyed. Tests should pin down three things: a click on save or on the label opens the matching call-out, and closing the editor window releases it.